The machine setup window is still named Form9, and its header, accessor and companion step-pattern module (module1) carry the same opaque names. Anyone reading a test or the cut code has to remember what "Form9" means. Give them descriptive names everywhere they are used, with no change in behaviour.

Today every caller reaches the setup dialog through form9() and includes "machine/form9.h". That covers the foam-cut integration test, the wing-cut test, the oversize tests, the cut replay in the cutrun code, the benchmark and the window registry. The step-pattern builder sits in module1, and the dialog's control helpers sit in form9controls. The name tells nothing about what the window holds: steps_per_inch, lead_in, lead_out, horizontal, vertical, enable and oversize_foam. I'm renaming the class to SetupWindow, the accessors to setupWindow() and setupWindowLoaded(), and the headers to setupwindow.h, setupwindowcontrols.h and stepoutput.h.

A compatibility alias would leave two names around, so I won't add one. Every include and call site changes in the same sweep. One edge case is the window registry: it must keep registering under the string "Form9", because that key is probably read from saved window state or looked up elsewhere, so only the factory lambdas change. I still need to check any remaining references outside these files. No new test is needed. The existing foam-cut, wing-cut and oversize tests should pass unchanged, which pins down that behaviour stays the same.